The VST 3 wrapper has no working editor view yet, because createView returns nothing. The hosted effect has no way to report a few things such a view needs: its parameters' 0–1 values, whether a mouse button is held in the editor, and a descriptor a Linux host's run loop can wait on. These are needed to give VST 3 hosts an editor.

HostedEffect already opens and closes the editor and gives out its native window and size. A VST 3 view also needs three more things. It needs a file descriptor to register with the host's run loop, so idleEditor runs when X events arrive. It needs to know when the drawing section can be changing parameters, so it can report edits to the component handler. And it needs the host-facing 0–1 value to compare against, not the value in slider units.

For the descriptor I go through EditorOf(wrapper_) and the editor's CFrame, the same route editorWindow takes, and return -1 when there is no editor or frame. That matches the back end's default for platforms whose events come through the host's message loop. Pressed state is simply mouseCap != 0 on the wrapper's effect. The normalised value calls effect_->getParameter directly, so it agrees with what a VST 2 host would read. Tests should check that the descriptor is -1 while closed and that pressed is false after a close in the middle of a drag.